The level meter's colours (safe, warning, disabled) and the surface cutout's fill colour are looked up through the component hierarchy in a way that doesn't reliably pick up colours set on an enclosing component or theme. Colour overrides placed on a container should reach these widgets the same way, by one consistent rule.

Right now `drawLevelMeter` asks the meter itself for `LevelMeterBar::safeColourId` and `warningColourId` to build the gradient stops, and for `disabledColourId` on the disabled path. `drawSurfaceCutout` does the same for `surfaceColourId`. Each call is `findColour (id, true)`, so the search order is JUCE's built-in parent-inheritance rule. As I understand that rule, a look-and-feel set on an intermediate component can cut the walk short, so a colour someone sets on an outer panel may never be reached. I also don't want every drawing routine repeating that call and its quirks.

I'll put the lookup into a shared helper in `widgets/ColourLookup.h`, `findInheritedColour (component, id)`, and use it in both look-and-feels. That is better than patching each call site with its own loop. The helper's rules need checking: a colour set directly on the widget must still win, and with nothing set anywhere the look-and-feel default must come back. Other `findColour (..., true)` calls elsewhere in the widgets probably need the same switch. Tests should set each id only on an ancestor and check that the meter's gradient stops (including when `vertical` reverses them), its disabled fill, and the cutout's surface colour all use it.